Two things go wrong when typing through the console. A guide command that changes the way of typing, such as ;q for 全拼, does not reliably apply to the keys typed after it, whether in the same line or in later lines. The rest of the line can still be read the old way. Separately, the full spelling after "z" is unreliable in double pinyin and beside a code table. An apostrophe should split syllables (zxi'an → 西安). A whole single syllable such as zen or zai should come out as itself, not as a double-pinyin guess. Both should hold under every commit rule.

In the console tests, the way of typing is set when the home is built. The code-length-rule test is the only place that drives guide commands: it writes a BootButtons.plist where ;q maps to #全拼 and ;a through ;e map to the five commit rules. That test only switches ways between scripts. Nothing checks a switch in the middle of a line. The keys that follow ;q in the same line probably reach whatever strategy existed before the command took effect, so "nihao" can be decoded as double pinyin even though 全拼 was just picked.

I want switching to behave like this. A guide command that changes the way of typing builds a new strategy, and every later key waits until that strategy is ready. That covers the keys in the same line and the lines after it. ;q has to act as a toggle. Starting from QuanPin false, ";qnihao " gives 你好 in full pinyin. The next line "zhongguoren " stays in full pinyin. Then ";qnihk " switches back, so "nihk" is double pinyin for 你好, and the plain "nihk " after it stays that way. A last ";qnihao " switches to full pinyin again. Five lines, five expected words, compared one per output line, is enough to pin down both the in-line effect and the persistence.

The new test needs the same plist the code-length test writes. I will move that writing into a small helper, writeGuideCommands, and call it from both places so the two files cannot drift apart. The existing test's behaviour stays the same. Only where the plist text lives changes.

The second problem is the full spelling after "z" with ZFullSpell on. "'" has to cut syllables: zxi'an gives 西安 rather than 先, zfan'gan gives 反感, and zhan'gan gives 韩干. Without the apostrophe, zxian gives 先. The subtle case is a whole single syllable. "zen" could also be read as double pinyin whose last key only guesses at what comes next, which is how 则能 would arise. The full-spelling reading 恩 should come before that guess. zai, zou and zer should likewise give 爱, 偶 and 而. Where the ranking happens in the decoder still needs a look. I would rather fix the ordering there than special-case these words.

This has to hold in every way the z prefix can be used, so the test loops over several setups. Plain double pinyin, double pinyin with InputPlanName 自然码, double pinyin beside the small table (DisableDatabase false), and code tables alone, the last two under each rule from 0 to 4. The commit rules act on a table's codes only, so they should leave the z spelling alone. Looping over them confirms that, and it catches a rule such as 四码上屏 firing early on four keys like "xi'a". Each setup gets a SCOPED_TRACE with its name, and every setup adds ZFullSpell true to its settings before the home is built.

Each test asserts a zero exit status and exactly as many output lines as typed lines, printing the raw output if the count is off. It then compares each line with its expected word, using the keys as the failure message. That way, a stray commit or a swallowed line shows up clearly instead of shifting every later comparison.